Hostile text, such as a file name, can still split a log entry. U+2028 (line separator) and U+2029 (paragraph separator) pass through both the plain file output and the JSON field output unescaped, and some readers treat them as line ends. NEL (U+0085) is already escaped, but these two are not. Both outputs should escape them: the plain form as hex bytes and the JSON form as \u escapes. The general text escaping and the logger's JSON field escaping should also follow one shared rule, so that a fix made in one cannot be missed in the other.

Today the text helper's Escape does the work behind Printable, PrintableLines and PrintableError. It returns plain printable ASCII untouched. Otherwise it decodes every rune. With keep_lines it keeps newline, tab and a carriage return that comes before a newline, and it writes other newlines, returns and tabs as backslash escapes. Invalid bytes, C0, DEL and the range 0x7f–0x9f become \x escapes through fmt::format, and everything else is copied as it is. The logger carries its own JSON flavour of nearly the same loop. It escapes quotes and backslashes, writes controls as \u00XX, writes invalid bytes as \ufffd, and treats any decoded rune up to 0x9f as a control.

The gap is the same in both copies. NEL falls inside the C1 range, so it is already handled. The two separators are three-byte runes well above 0x9f, so both loops append them verbatim. Having two loops is how a gap like this ends up in both places, and a fix made in only one of them would leave the other output still breakable.

I could add the separator test to each loop, but that keeps the duplication that caused the problem. I could have the logger run Printable and then JSON-quote the result, but the notations differ. \xNN is not valid inside a JSON string, and invalid bytes there must become \ufffd rather than raw hex. So I'll write one routine that appends into a caller's string and takes a form: one line, several lines, or a JSON string. The form selects only the notation and whether line breaks are kept. Appending into an existing string lets AppendQuoted build the field without an extra allocation. Escape keeps its plain-ASCII shortcut and delegates the rest. The logger path has no shortcut, which is fine because it must look for quotes anyway.

Some details need care. ASCII bytes are handled without decoding. DEL takes the control path, so it becomes \x7f or \u007f, as the existing hostile-name case expects. Only the JSON form escapes quotes and backslashes, so Printable output stays as before. Only the several-lines form keeps newline, tab and a return followed by a newline. For non-ASCII input, an invalid lead byte gives \ufffd in JSON and one \x byte otherwise, and n is 1 there. Runes up to 0x9f and the two separators become \u code points in JSON and per-byte \x escapes otherwise. The four-hex-digit writer is enough because it only ever receives values at or below U+2029. A small hex table replaces fmt::format. I still need to check whether anything else in the file uses fmt before I drop its include.

The header needs the form enum and the routine declared, ahead of the anonymous-namespace Escape that calls it. The logger drops its private copy and its utf8.h include, and AppendQuoted calls the shared routine in JSON form. I should look over the other callers of Printable and PrintableLines. Their output changes only in that the separators are now escaped.

The hostile-names test should add a case that mixes LS, PS and NEL. The file output should show the escaped UTF-8 bytes, and the JSON output should show \u2028, \u2029 and \u0085. Every rendered line should be checked to contain none of the three raw sequences. The existing latin1 and CSI cases must keep their current expectations, which confirms the JSON notation did not drift when the logger's own loop went away.